The artist subscription list and the MV push list each carry their own copy of the same paging logic. That logic tracks the page request in flight, cancels a request when a newer one replaces it, and retries a failed page on the next pull. It also ends a pull that cannot go ahead after a delay and picks between an alert and the full-page error view on a server error, a network failure or no network. The two copies, with their strings and message helper, have to be kept in step by hand. I want one shared behaviour for both screens, with nothing visible to users changing.

Right now ArtistManageViewController keeps two optionals. inFlight_ holds the page on the wire until its reply or failure. failing_ is set only while TableViewControl::tableViewErrorRequest runs, so that a retry fired from inside it resends the same page. dropRequestInFlight cancels the DataRequest and calls doneLoading on the dropped page, and it also clears a pending deletion and hides its loading view. requestIdle also counts a deletion in flight and an unfinished request as busy. reloadHeadRefresh and reloadFloorRefresh resend failing_ or start a fresh page when reachable and idle. Otherwise they show the no-network message when unreachable and schedule doneLoading after kPullEndDelay. UserOrderViewController has nearly the same code, including the kNoNetworkText and kWeakNetworkText strings and messageOf.

The fix is to move all of this into a ListPageFlow object in ui, built from the controller, its TableViewControl and its DataRequest. The methods follow the steps of a page: begin, drop, answered, serverError, failed, pull and refreshFail. pull takes the kind, whether a pull is allowed (true for pull-down, rows() < totalCount for pull-up), a callback that resends a failing page and a callback that starts a fresh one. This fits the two pulls, which start fresh pages differently (refreshNewestData versus refreshMoreData), while the bookkeeping stays shared. A base class could also do it, but the controllers already inherit from different screens (CoreDataTableViewController, PushedListScreen). A member object avoids touching those hierarchies. The two strings become public constants on the flow, because the controller still needs them for the unreachable check in viewDidLoad and for deletion failures.

The deletion needs care. deleting_ stays in the artist controller, and dropRequestInFlight still clears it and hides the loading view before calling pages_->drop(). Idleness used to include deleting_ and no longer can. Both paths share one DataRequest, so I expect the flow's idle check to look at dataRequest.req() and its isFinished(). A delete on the wire would then still block a pull, but I need to check that in ListPageFlow. messageOf is only used by the delete error in this file now, so I inline it there rather than keep a helper for one call.

Ordering matters too. The old success path reset inFlight_ and hid the loading view before checking for errors. answered() now has to do both on the good path, and serverError has to do both plus doneLoading(request) and the alert-or-error-view choice. sendPage keeps its cancel of "cachedList" and its dropRequestInFlight call before begin. In UserOrderViewController, sendPage will call only begin, so begin itself probably has to drop any older page. The delayed pull end used a weak TableViewControl captured in scheduled_. The flow needs its own scheduler or an equivalent weak capture, so a destroyed engine is not touched. I should also make sure the lambdas capturing self in pull run right away, so they do not keep the controller alive.

Headers change with this. kPullEndDelay, inFlight_ and failing_ go, and so do requestIdle, endPullLater and showNoNetwork. pages_ is added, and a comment on dropRequestInFlight explains that it covers both pages and deletions. UserOrderViewController gets the same treatment and loses its AlertErrorObj include.

Tests should cover several cases. A second sendPage while one is in flight ends the first pull. A pull while a request is unfinished, or while unreachable, ends after the delay, and the no-network case alerts or shows the error view depending on rows. A retry fired inside tableViewErrorRequest resends the same offset and kind. Server errors keep the rows and show display_message or the default text. A cancelled request does not alert when rows exist.